The scan benchmarks time everything by wall clock. On a shared machine the reported figures for compile, load, scan and search shift with whatever else is running there. We want every timing in the benchmark, including the Hyperscan comparison, to measure only this process's own work. The printed header should say what kind of time is being reported, so that figures from busy and quiet machines can be compared.

Right now the Hyperscan runner takes a steady_clock time point before hs_compile_lit_multi and before each hs_scan. Seconds() turns the elapsed duration into seconds, and the best of the runs is kept in bestSeconds. The main bench does the same for database load, RunScanPass and SearchBuffer. steady_clock is wall time, so if a neighbour takes the core partway through a scan, the descheduled time is counted too. Taking the best of 3 runs helps, but with --quick there is only one run. I plan to switch Seconds() to take a std::clock_t and divide the difference by CLOCKS_PER_SEC. I'll keep the helper's name and signature shape so the call sites only change how they get their start time. I include <ctime> in place of <chrono> in both files.

This works because the benchmark is single-threaded and runs on one core. std::clock is process CPU time, which would overcount if anything here spawned threads, and I'll put that assumption in a comment. Its resolution can be coarse, and a fast compile or load on a small set could show as zero. searchMBps divides by Seconds(start), so a zero there would print inf. That is worth checking on the small pattern sets. The header line in main should say "processor time". A test should check that timings stay positive and that the output format is otherwise unchanged.